When the app decodes sections, every element that names a text or picture resource gets its own freshly decoded copy of that name. The same handful of names is repeated across many elements, and these records stay in memory for a long time. I want equal names read from a section file to share the text the resource table already holds, so memory is not wasted. Names with no matching resource, and invalid bytes, must read exactly as they do today.

Right now `StringTable::find` decodes a string's bytes with `decodeUtf8` when its slot does not already hold the same bytes, and then caches the result there. That only removes duplicates inside a single reader's table. Texts that the resource manager already holds are decoded again as separate copies. My plan is to pass an optional lookup into `find`. After a successful decode I ask it for an equal text held elsewhere, and if it returns one I store that in the slot instead. Because the slot keeps the shared copy, any later hit on the same bytes returns it without asking again. The lookup is skipped when the decode fails, so invalid bytes still come back as nullopt. It is also skipped when no lookup is set, which leaves other readers unchanged.

The reader stores the lookup in a `known_` member, and a setter lets the section manager point it at `ResourceManager::sharedName`. That method takes its own mutex, because the resource table may be touched from other threads. I set the lookup on the reader itself rather than relying on a global, so only readers whose records live long pay for the extra hash lookup.

A test should check three things. A known text must come back pointing at the caller's copy, so `constData` is the same pointer. An unknown text must read normally. Invalid UTF-8 must give nullopt without calling the lookup, so the lookup runs exactly twice.